The test helpers set and clear environment variables by calling the POSIX setenv and unsetenv directly, and they do it in many separate places. Windows does not provide those calls, so the tests cannot build there. I want every test to set or clear a variable in one portable way, so the suite builds and runs on Windows as well as Unix.

Today the constructor of ScopedEnvironment saves the old value with std::getenv. It then calls ::setenv when a value is given and ::unsetenv when it is not. The destructor repeats the same branch with the saved old_. Other test helpers call ::setenv and ::unsetenv directly too. Those names are POSIX only, and that is what keeps the tests from building on Windows.

I would rather put the platform choice in one shared function, set_environment(name, optional value), in a small tests/support/environment.h. I could instead add #ifdef branches inside ScopedEnvironment, but then every other caller would still need its own copy. With one function, both the constructor and the destructor become a single call, because they already hold a std::optional<std::string>. A std::nullopt must still mean the variable is removed, not set to an empty string. The new header probably needs an overload or an implicit conversion so callers can pass a plain string or a literal. The other direct callers have to move over to the new function as well. A test should check that a variable that was missing before is missing again once the scope ends.